Two places each keep a private helper that turns an errno into lower-cased system error text, and the two lower-case differently. Errors from file-descriptor writes and from network calls and lookups should read the same way, using one shared helper.

In this file, errnoText calls strerror_r into a 256-byte buffer and lower-cases the first character only when it is an ASCII capital. The network code has its own errnoText that passes the same strerror_r result through lowerFirst, which uses std::tolower, so its result can depend on the locale. FDWriter::Write builds its message as "write " + name_ + ": " + errnoText(err). Keeping two copies of the same idea invites drift, and they already differ on what counts as an uppercase letter.

I'll put one errors::SystemText(int) beside NewError and have both callers use it. FDWriter::Write, syscallError, lookupHost's pipe2, fcntl, fork, read and EAI_SYSTEM paths, and Conn::Write and WriteTo should all switch over. lowerFirst stays in the network file because gai_strerror text still needs it. The shared version should lower-case ASCII only, so the result does not depend on the locale. I still need to check whether <cstring> is still used here once the helper goes. A test should pin a known errno, such as EPIPE, to a text that starts in lower case. It should also check that an FDWriter write error is prefixed with "write <name>: ".